The server decides which published requests a user may see using a visibility filter that lives in its oms layer. The terminal plugin keeps its own hand-written copy of the same per-privilege rules in SubscribeRequests. The two can drift apart. We need one shared definition of visibility, so that server recovery and terminal subscriptions always agree.

Today oms::VisibilityFilter builds a connect::SubscriptionFilter by privilege level. Level 0 requires broker, auth type and request key. Level 1 pins the broker to the user's id. Level 2 pins the broker to the broker id and the branch to the user. Level 4 pins the user field. Any other level returns nullopt. The plugin repeats the same switch as parallel id and value vectors. That duplication is exactly what the header comment warns about: recovery must list what the subscription would have brought. I am moving the rule into a protocol-level Visibility header that both sides include, and dropping it from this oms file along with its declaration and the SubscriptionFilter include.

The tests that called oms::VisibilityFilter need to call protocol::VisibilityFilter instead. The plugin needs to iterate the shared requirements and keep returning early when the level is unknown. Anything else in the project still calling the oms name needs a look. A test should pin down, for each of levels 0, 1, 2 and 4, which fields are required and which values are bound. It should also check that an unknown level such as 3 yields no filter.